During a bulk run, the cache folds one entry's reply after another. Each time the stored info text changes, the folded reply is thrown away and built again from nothing, so every entry pays again for the folded text, the line and span tables and the break offsets. Folding a new reply should be able to reuse the storage from the previous one. The result for any single reply must stay exactly the same, including when the previous reply was larger or took a different folding path.

Today TMappedReply does all its work in the constructor. FoldAscii builds a local Breaks vector, reserving about one entry per 16 bytes of body, and the caller in the cache resets its optional and emplaces a new object whenever the stored info differs. As a result Folded, Lines, Spans, the memo tables and Breaks are all allocated again for each entry. I will move the constructor body into an Assign method, have the constructor call it, and make Breaks a member so that its capacity carries over from one fold to the next. The cache can then call Assign on the object it already holds and emplace only the first time. I prefer this to a pool or a reserve heuristic because the object itself already holds the right buffers.

Reuse only works if Assign starts from a clean state. It has to clear Lines, Spans, Memos and MemoKeys, zero MemoSlots, and clear Breaks before LowerAscii appends to it. Folded is resized or assigned on both folding paths, so leftover bytes from the previous reply should not matter. I also need to check whether any other member, such as the table of byte values present in Folded, is rebuilt on every fold rather than added to; that still needs a look. FoldLines has a local variable also named Breaks, which would now shadow the member, so I am renaming it LineFeeds. A test should assign a long non-ASCII reply and then a short ASCII one, the reverse order, and an empty one, and check that lines, offsets and lookups match a freshly constructed object each time.